When a form's OnClose handler throws, the error message box appears, but the form still closes as if nothing went wrong. A close whose handler failed should not happen: the error should be shown once and the form should stay visible. A later close, with a working handler, should still succeed.

In TControl::event, a std::exception escaping a handler is caught, passed to ReportHandlerException, and the method returns true. For a close event that is not enough. The QCloseEvent arrives already accepted, so when the throw comes out of OnClose nobody calls ignore(), and Qt goes ahead and hides the widget. The user sees the error box and the form disappears anyway.

The fix belongs in the shared catch block. If e->type() is QEvent::Close, I call e->ignore() before reporting. I could instead add a try/catch around the OnClose call itself, but the catch in event() already covers every handler path. Doing it there keeps the error reporting in one place and also covers any other code that throws during close handling. The test in HandlerErrors should check three things: close() returns false, exactly one box shows "cannot close.", and the form is still visible. Then, with OnClose cleared, close() should return true, proving the form is not stuck open.